The band-solver fuzz harness only reaches matrix orders up to 47, which is too small to build trees of several levels. Larger orders, up to about 255, need to be reachable from the input bytes. Negative orders should still be generated so that argument rejection stays covered.

Right now c.n comes from fold(h[1], 48), which turns the signed header byte into a value between -47 and 47. That spread is even, so about half of the inputs give a negative or tiny n. None of them reach the sizes at which the factorization builds a multi-level tree. The deeper recursion and level-combining paths therefore go unexercised. I can't just raise the fold bound, because the byte's signed range caps it near 127. I also want most of the byte space to go to useful positive sizes, not to invalid ones.

So I split on bit 7 of h[1]. When it is set, n is -(h[1] & 7), a small negative number or zero, which is enough to keep the error checks covered. When it is clear, n is 2 * h[1] plus the top bit of h[7], giving every value from 0 to 255. Byte 7 is borrowed, so I need to check that nothing else reads its top bit, or at least that sharing it is harmless. I also need to check that band sizes and buffers scale with n up to 255. The layout comment for byte 1 needs updating. A seed corpus entry with n above 127 would confirm that the multi-level paths are actually reached.